The owning pointer vector can still lose or leak its objects. Because it exposes the whole underlying vector interface, callers can erase, resize, pop or overwrite a slot, or clear through the base type, and the element is never deleted. Detaching hands back a bare pointer. Moving a vector copies it by cloning every element. Assignment may not carry the lower bound over. I want a container whose public operations cannot drop or replace an owned element without deleting it, where ownership passes in and out explicitly, and where copies and moves keep the lower bound.

Today KsPointerVector inherits publicly from its Base, KsVector<T*>. It adds ownership through an overriding destructor, a clear that shadows Base::clear, DeleteAt, a Detach that returns a raw T*, and an InplaceCopy that swaps each copied pointer for its clone. Everything else on Base stays callable. That includes erase, resize, pop_back, push_back of a raw pointer, data(), and operator[] returning a reference to the stored pointer. Each of these lets a pointer be dropped or overwritten and never deleted. Since clear is not virtual, a call through a Base reference also skips the deletes. The user-declared copy constructor suppresses any implicit move, so moving a vector falls back to a full clone. Assignment builds a copy and calls the inherited swap. I can't tell from here whether that swap exchanges lower bounds, so I'll do the exchange myself.

Hiding names with private inheritance or using-declarations is not enough, because the class would still be a KsVector<T*> wherever conversion reaches it. I'll hold a Base items_ member instead and forward only the operations that keep ownership: size, empty, capacity, reserve, and the lower and upper bound accessors. operator[] will return the pointer by value. begin and end will give T* const*, so iteration can look at elements but not reseat them. Elements come in only as std::unique_ptr, through Add and InsertAt. Detach will return a unique_ptr, and DeleteAt becomes Detach with the result thrown away. swap exchanges the storage and then the lower bounds explicitly. Copy and move assignment merge into one noexcept operator that takes its parameter by value, so the old elements die with the parameter and self-assignment needs no test.

The copy constructor becomes build-empty-then-fill. It sets the source's lower bound, reserves, and Adds a clone of each element, keeping nulls as nulls. A scope-exit guard deletes whatever clones are already in place if anything throws, and the guard is dismissed on success. This replaces the old nested try blocks that nulled the slots not yet cloned.

In Add, the element is pushed while the unique_ptr still owns it and is released only afterwards. If the push throws KsMemoryException, the element is deleted rather than leaked. InsertAt treats an index one past the upper bound as an append, so inserting at the lower bound of an empty vector works. Any other index goes through PositionOf, which takes the address of items_[index] and so reuses KsVector's range check and its error. A moved-from vector ends up holding whatever the default-constructed one had, which is empty with its default lower bound.

Callers need to follow. KsSortedVector should inherit privately, re-export only the safe members, and insert through InsertAt at FindPosition. It should take a unique_ptr, keeping a raw-pointer overload that wraps it. Its Find has to read through begin() instead of data(). The ini code's push_back(line.release()) calls become Add(std::move(line)). Any other use of Detach's raw return, of erase or data(), or of writing through operator[] will now fail to compile. Each of those still needs a look, and that compile failure is what I want.

Tests should use an element type that counts live instances. They should check that a copy holds distinct clones, keeps nulls and keeps the lower bound. A Clone that throws partway through a copy must leave no instances alive. An Add that fails to allocate must delete its element. Detach must hand back ownership and DeleteAt must delete. InsertAt one past the end must append, and an out-of-range index must throw. Move must leave the source empty without cloning. Assignment must delete the old elements, and swap must exchange lower bounds.